Working out the app's display name from the executable file name lives in the startup/base-folder code, next to folder preparation. The main window also has to reach into that startup code just to get a window title. That naming logic should sit with the other platform-level executable helpers. The app state header should move into core, so the layers depend on each other cleanly.

Right now the startup header declares two overloads of app_display_name. One takes an executable path and returns its file name with the extension, invalid UTF-8 becoming U+FFFD, or "App" when there is no name. The other asks the operating system for the current executable on every call. Both rest on the private helpers trimmed and file_name, which base_folder_for also uses. The main window setup calls app_display_name() for its title. So the window code depends on startup for something that is really about the platform's view of the executable. I'll drop both overloads from this header. The title call becomes platform::app_display_name(), and base_folder_for switches to platform::without_trailing_separators and platform::plain_file_name, so the trimming rules live in one place.

Edge cases must keep their meaning. A lone root keeps its separator. ".", ".." and empty names yield no name, which gives "App" for the title and "app" for the folder. The include of the app state header moves to its core location here and in the shell header. Tests should cover the same name cases against the platform functions, and check that base_folder_for still appends "_data" when there is no extension.